Texts written to SQLite files through the direct binding path go in as UTF-16. The database files are UTF-8, so the engine has to convert every bound text before it can compare or store it. This costs time on large batches and on key lookups. Texts should go in already in the files' own encoding and still reach the table exactly as typed: ASCII, Chinese, mixed, beyond the basic plane, or empty.

Today bindSqliteValue binds texts with sqlite3_bind_text16 straight from the QString's UTF-16, using SQLITE_STATIC. For dates and other values it keeps the converted text in a QString `keep` so the text outlives the call. Because the files are UTF-8, the engine converts each bound text before comparing or storing it. I want to bind UTF-8 with sqlite3_bind_text instead. That means `keep` has to become a QByteArray that holds the encoded bytes, and it must live until the statement has run. I won't call toUtf8() per value, because that allocates every time. Instead I resize `keep` to three bytes per UTF-16 unit, copy a leading ASCII run as it is (codes and numbers), and hand the rest to a thread-local stateless QStringEncoder. Reusing `keep` keeps its room from value to value.

Every caller's keep storage changes type too: m_texts in this class and in FileTableWriter, FileTableWriter::bind, and the kept vectors in copyRows and copyInOneStatement. Binary data still binds from the value itself. A test should write ASCII, Chinese, both orders of mixing, a surrogate pair and an empty string, read each back exactly, and find an updated row again by its text key.